Long texts built piece by piece, and steps that need temporary room only while they run (reading a file in pieces, encoding a text for output in pieces), pay for fresh memory every time. A large block from plain malloc does not start on a huge-page boundary, so asking for huge pages over it still leaves its ends to fault in one small page at a time. Large blocks should lie in whole huge pages where the system offers them. Per-step temporary room should be memory already touched, not memory faulted in again on each use.

Today the header offers PrepareLargeBuffer for a block already in hand and UseHugePagesForHeap. A block from std::malloc can start anywhere, so only the whole 2 MB pages inside it can become huge pages, and the ragged ends still fault one small page at a time. I want an allocator that, from kHugeBufferBytes on and only when HugePagesOnRequest holds, uses std::aligned_alloc on a 2 MB boundary and rounds the size up to whole pages. It takes the size by reference so the caller learns the capacity it really got. The block still has to be freed with std::free and grown with std::realloc, so the string builder, probably BstrBuilder, can keep its grow-in-place path. Below the threshold, or when allocation fails, the size stays as it was.

For temporary room I add a thread-local scratch buffer of kScratchBytes (256 KB), made on first use and then kept. With huge pages on request it takes one aligned huge page advised with MADV_HUGEPAGE. Otherwise it is a malloc'd block passed to PrepareLargeBuffer. Using the thread's own buffer needs no lock, which a shared pool would. A second ScratchBuffer nested on the same thread gets its own block from new[]. Running out of memory raises std::bad_alloc. Tests should pin down the alignment and the rounded size, a size left unchanged below the threshold, the same pointer coming back on sequential uses, a different pointer when nested, and the buffer being released by the destructor.